The installer, the uninstaller and the shared Windows helpers each carry their own copy of the same path rules. These include trimming trailing separators, comparing folders case-insensitively, and checking for full paths. The copies can drift apart, so the installer and the uninstaller could disagree about whether two folders are the same. Each rule should exist once, in one shared place, and every caller should use it.

In the install code, same_folder resolves both arguments with win::full_path. It strips trailing backslashes and forward slashes with a local without_trailing_separators, then calls CompareStringOrdinal with case ignored and checks for CSTR_EQUAL. The uninstaller has its own same_folder that is documented the same way, and its own trailing-separator loops in is_root and expected_final_path. The shared win layer is the natural home, so this file includes win/path.hpp, drops its private helper, and reduces same_folder to the two full_path calls followed by win::same_folder. If either call to full_path fails, the result stays false. I am keeping the full_path resolution here because the shared helper requires full paths.

Elsewhere, the uninstaller's header switches to the shared helpers through using-declarations, and its hand-written drive/UNC check becomes is_absolute_path combined with is_device_path. Tests should confirm a few cases. Folders that differ only by case or by a trailing separator, including "/" against "\\", compare equal. Different folders compare unequal. A path that full_path cannot resolve gives false.